The address and device ID fields in the selection panel pop up an error box whenever the user types or pastes something they cannot hold. The box interrupts typing and can block automated tests. Rejected input should simply change nothing, with no box. Once focus leaves a field, it should show the value actually stored.

In this file, `normalized` (drop whitespace, upper-case letters) sits in the anonymous namespace, and only `read` uses it. The panel's fields now need to compare what the user typed against the stored value that a callback supplies: the address number, or the eight device ID digits from `deviceIdDigits`. That comparison probably has to ignore blanks from the mask and letter case, the same way `read` does. Rather than copy the function into the edit widget, I move it out of the anonymous namespace, unchanged, into the `TypedRun` namespace. I also declare it in the header with a one-line comment. The refused-message helpers and the message box wiring go away elsewhere.

`fitsPlaces` stays private. Tests should pin down several cases: an out-of-range address like 256, a wrong fixed part like 2.1.3, and a complete value. Each should be typed, pasted, and pasted from the context menu. The first two must leave the project untouched and open no modal. The stored value must be shown after focus leaves the field.